The key decoder's results depend on how the terminal's reads happen to split the input. A CSI or SS3 sequence that runs too long is treated one way when it arrives whole and another way when it arrives in pieces. When it is cut off, its leftover digits and final byte can come out as stray keypresses. Mouse reports with huge coordinates or empty fields are not handled at their limits. I want these behaviours fixed and pinned by tests, including how Meta, Super, Caps Lock and Num Lock bits are read, so hostile or glitchy terminal output cannot turn into phantom input.

Today decode_csi scans parameter bytes until it reaches the end of the buffer. It has no limit of its own. If no final byte has come and the buffer holds 64 or more bytes, it returns the whole buffer as noise. decode_ss3 does the same at 16. So an 80-digit CSI ending in "A" that arrives in one read is scanned to its final and decoded as whatever that sequence means. Fed a byte at a time, the same sequence is thrown away at 64 bytes. The digits and the "A" that follow are then read as fresh input and come out as keys. The outcome depends on read boundaries, and that is exactly what must not happen.

I'll cap the scan itself at CSI_MAX (64) and SS3_MAX (16), counted from the Esc. Reaching the cap is the same event however the bytes arrived. At that point the decoder drops what it has and records in a skip state that it is inside an overlong CSI or SS3. The next decode_one call, through skip_rest, throws away further parameter bytes (0x20–0x3F for CSI, 0x30–0x3F for SS3) plus the single final byte. Any other byte ends the skip and is kept as input. I considered buffering until the final arrives, but that lets a hostile stream grow the buffer or stall the decoder. A skip flag costs nothing and keeps the existing bound. The open question is what happens if the terminal stops partway. So when keydec_next is called with timed_out set, the skip clears, and a "5" typed after a quiet spell is a key again.

Mouse reports need the same edge handling. mouse_event computes row and col as y − 1 and x − 1 with no upper bound. I'll clamp both to KEYDEC_CELL_MAX before subtracting, so the far right or bottom maps to the last cell. The wheel check comes before the clamp, so a far-off wheel report still scrolls as an Up key. An empty button field probably shows up as a negative b from the parameter parser; I still need to check how that parser fills missing fields. Such a report should produce nothing, so I'll reject b < 0 alongside x < 1 and y < 1. The pc mouse layer is meant to clamp far-off values as well, and I expect its tests to cover INT_MAX and INT_MIN on that side.

In the tests, I'll give KeyEvent an operator== and a PrintTo at global scope, where ADL finds them, so whole event lists can be compared with EXPECT_EQ and failures print readably. Cases get a PrintTo that escapes their bytes, so a failing trace shows the actual sequence.

The key test is the split-invariance property. decode_in_pieces feeds a stream in given chunk sizes, calls keydec_next after each chunk, drains with a timeout at the end, and checks that nothing is still pending. Random streams from fixed seeds mix sequence fragments, UTF-8 bytes, control bytes, the two added terminal strings, mouse reports and long parameter runs near or past both limits. Each stream is decoded whole, byte by byte, and in uneven pieces, and the runs must match. Because the lists are long, I'll report only the first mismatch.

I'll also add focused tests. An overlong run is dropped up to its final, so only the following "b" survives, at each piece size. A truncated run followed by a timeout leaves the decoder clear. A table of mouse reports at the limits covers clamping to edge, column 0, and empty button and row fields, with nothing pending afterwards. Kitty and modifyOtherKeys reports should treat meta (32) and super (8) as Alt and ignore caps (64) and num lock (128). I need to confirm the modifier decoding actually masks them that way.